Some string table files follow the optional header with a character that is not white space where the line break would be. The parser then treats that character as the start of the first entry and misreads the file. The single character after the header should always be ignored, whatever it is.

`ostStringTable::Parse` skips an optional UTF-8 signature and then an optional `kHeader`. Today it moves only past the header text itself. It relies on the white-space skip in the parsing loop to consume the line break after it. That works only when the next character really is white space. If a file has some other byte in that spot, the loop probably takes that byte as part of the first key, and the first entry comes out wrong.

I'll advance `pos` past the header plus one more character, whatever that character is. I'll clamp it with `std::min` against `data.size()` so a file that ends right at the header doesn't push `pos` past the end. That needs `<algorithm>`. I won't widen the white-space skip to cover arbitrary bytes, because that would also change how the body is parsed. With a CRLF ending, only the `\r` is skipped this way, and the existing white-space skip probably still handles the `\n`, but that needs checking. Tests should cover four cases: a header followed by a non-white-space byte, a header at end of data, a header followed by CRLF, and a file with no header.